The keyed-table writer test only checks the header byte of the primary index. It does not show that pxlib accepts the written index for its table. It also does not cover rewriting a keyed table without an index. In that case the old index no longer matches the table and must not be left beside it. Strengthen the test to cover both cases.

Today the ParadoxWriter test for keyed tables checks a few things: that the .px file starts like a primary index, that no .part file is left behind, and that ParadoxTable::read sees the 600 rows in key order. Nothing in it proves that pxlib, the library that will later read these files, accepts the index as belonging to the table. So I will open both files with PX_new and PX_open_file, read the index with PX_read_primary_index, and attach it with PX_add_primary_index. Each call but PX_new must return 0. Then I free both documents. The test file needs the C header for pxlib wrapped in extern "C".

The writer's final step is also being reworked. It now puts the table in place with std::rename. The index is renamed in only when one was built, and otherwise the old index path is removed. The test should pin down that second branch. After the keyed write, I write the same path again with the first ten rows and keyed(1, false), and expect the .px file to be gone. This keeps a stale index from an earlier table from sitting next to a table it does not describe.